In the table whose header has a checkbox, the checkbox section's header label is drawn underneath the box, so the two overlap. The label should sit to the right of the box and be elided when the section is too narrow. The table's visual test should also check every column against a row that actually has text.

Today `CCheckBoxHeaderView::paintSection` lets `QHeaderView::paintSection` draw every section, frame and label included. It then paints the checkbox on top at `checkBoxRect()`, so the check section's text is hidden under the box. A global style-sheet padding would shift the labels of every section, not just this one. So I take over painting for the check section only. I draw `CE_HeaderSection` over the full rect, then draw `CE_HeaderLabel` in a rect that starts 5 pixels past the box's right edge. The text is elided to that width minus 4. I clamp the offset with `std::max(0, …)` so the rect never grows leftward when the box lies left of the section. All other sections keep the stock path. The checkbox option reuses the same box rect.

In the visual test, the loop checks that each of the five columns shows text in its cell on the top row. The fixture's eight newest rows have no alarm type, though, so column 4's top cell is empty and its pixel-variance check cannot pass. For that column I check the ninth row (index 8) instead and keep row 0 for the rest. A further assertion that the header text stays clear of the box is probably worth considering.